Quantifiers, group-by filters and conditions, aggregation filters and comprehension predicates give wrong answers whenever a body holds anything other than plain boolean logic. A pattern, role, time or quantity test, or a cast, is counted as false whatever the data, so "exactly one" never matches and filtered aggregations drop items they should keep. A variable used inside a cast is never replaced, and an inner comprehension over the same name does not hide the outer one. Each of these tests should be judged the way the policy itself is judged, including in the policy's own namespace.

Today expansion decides every intermediate truth test with `settles_true`. It accepts `Literal(true)`, or a tree of AND, OR and NOT over boolean literals that comes to true. Any other node stops the walk and the test counts as false. That covers a pattern test, a role check, a time or quantity comparison, or a cast. `expand_quantifier` then never counts such a body toward ExistsUnique, and `expand_group_by` drops every item whose filter has such a test and fails any group whose condition has one. The aggregation filter and the comprehension predicate in the aggregation code lose items the same way. The result depends on how the body is written, not on the data.

Two smaller faults make it worse. `substitute_variable` skips Cast nodes whole, so a variable inside a cast never becomes the item's value. Also, `expand_owned` only descends into Binary and Unary nodes, so whatever sits under a cast is copied unexpanded. Separately, `shadowed` knows about quantifiers and group-by but not `AggregationComprehension`, so an inner comprehension over the same name wrongly gets its variable replaced by the outer item.

I could teach `settles_true` about each extra kind of test, but that would copy the evaluator's semantics into the expander, and the two would drift apart. Instead I will replace it with `holds`. A body that folded to a literal still counts only if it is `Literal(true)`. Anything else goes to `evaluates_true` with the graph, so it is judged exactly as the policy will be, and an evaluator error comes back as an error instead of a silent false. Pattern tests look up names in a namespace, and the policy's namespace is not known at expansion today. So I will pass an `ExpandContext` that holds the graph and the policy namespace. Its constructor takes a graph implicitly and defaults the namespace to "default", so callers that pass only a graph still compile. Every expand function and both aggregation entry points take the context instead of the graph.

For casts, I will add a `descends` predicate covering Binary, Unary and Cast. `expand_owned` walks into these with its explicit stack, and `expand_scope` uses the same predicate to decide what it leaves alone. A binary over two literals still folds. A cast is only rebuilt around its expanded operand and never folded, because the evaluator converts the operand when it resolves the cast. `substitute_variable` stops skipping Cast, and `shadowed` gains the comprehension case. Because `shadowed` returns false when the field is the collection, the inner comprehension's collection still gets substituted, which is right. The header comments about the stack walk and the substitution rules need the same updates.

On errors: in `expand_quantifier`, `expand_group_by` and the comprehension, an error from `holds` now propagates. In `evaluate_aggregation`, the filter already ignored a failed expansion, so I will keep that: a failed expansion or a failed `holds` just drops the item rather than failing the aggregation. A literal that is not a boolean still counts as false.

Tests should cover these cases:
- ExistsUnique whose body is a pattern test, with exactly one match.
- A group-by filter using a role test.
- An aggregation filter with a time comparison.
- A cast over the quantified variable, checking that it is substituted and expanded.
- A comprehension nested in a quantifier with the same variable name, checking that it is shadowed while its collection is still replaced.
- A name that resolves only in a non-default policy namespace.
- An evaluator error surfacing from a quantifier body.